The Locations dialog lets a user type or browse to the path of each encoding tool. Nothing in it says whether that path actually leads to a tool a job could use. A wrong path only shows up later, when a job fails. Each tool's row should show a short status beside its path that says whether the tool would be found, and it should update as the path changes. The dialog has to leave room for the whole status text in any font, so the status must never be clipped or run past the dialog's edge.

Today LocationsPlaces lays out each tool's row as a label at 120 twips, a path box, and a browse button. The Jobs row follows, and OK and Cancel sit at a literal top of 5060. LayOutLocationsDialog measures how much wider the label and browse captions need to be than the design allows, and how much wider OK and Cancel need to be. It then widens the dialog by the larger of label plus browse growth and twice the button growth, and derives insideWidth, boxLeft, browseLeft and the button positions from that. The browse button is the rightmost thing in a row, so the dialog has no place for anything that reports on the path.

I want a status column to the right of the browse buttons, one label per row, named "lbl" plus the tool name plus "Status" so it follows the existing label naming. Putting it in the same row keeps every row one line tall and leaves the vertical rhythm alone. It sits 120 twips past the browse button's right edge. I give it a base room of 1500 twips. Then, as with the other captions, I grow it by RoomGrowth for whichever status name reports the largest need, so the widest text a lookup can produce fits. All rows share one column width, so the statuses line up. The status names go into LocationsCaptionedControls so that the caller measures them like the other captions.

The dialog's extra width is no longer zero at the design size. The status column and its gap always add width, so the term becomes label plus browse plus 120 plus status, still compared against twice the button growth. That means the default dialog grows too, and the OK and Cancel positions move with whatever shift is derived from that width. I should check that the shift still centres them sensibly. A wide Cancel can still dominate, but with the status column in place the label-and-browse side usually wins. statusLeft comes from the finished browseLeft and browseWidth, so a wide label or browse caption pushes the statuses right as well.

The button top becomes a named constant, kLocationsButtonsTop, rather than 5060. It probably has to be defined alongside the Jobs row top so the two stay consistent. I need to check where that constant and the Jobs row positions live. LocationsLayout gains statusLeft and statusWidth. Something also has to create the QLabel and Win32 status controls and fill them from a tool lookup as the path box changes. That work is outside this layout code, but it depends on these names.

Tests should pin down several things. The place count becomes two plus four per tool plus three. Each status shares its row's top, begins after the browse button, and ends inside the dialog. Its width covers the largest measured need. The layout table needs new expected values for every case, including one where only a status caption is wide and so widens both its column and the dialog.